Page calls from the Win32 host currently go through a Win32-specific routing step before reaching the app core, which receives a raw command string, payload, origin and responder. The decoding and dispatch of page calls should be shared across platforms. The core should get an already-decoded call and only what its gate needs, so that backends don't each re-implement routing.

Today AppCore::handle_page_call takes the window, the command string, the payload, the CallOrigin and a Responder separately. The Win32 window reaches it through route_page_call in a win32-local page_route header. serve_event_command then re-reads the command string to decide what to do. That puts message decoding in platform code, and the core is left unpicking strings. I want the bridge core (page_bridge, via detail::receive_page_call) to decode the message into a PageCall. The core then takes that PageCall plus a small GateView that carries the webview label and origin, which is what the gate needs beyond the window. I keep GateView to those two fields rather than passing the whole bridge context, so the core doesn't depend on bridge internals.

Dispatch should key on a CommandTarget rather than a std::string. So serve_event_command changes signature, and a sibling serve_facility_command covers the shell's own facility commands. The Win32 hooks switch to receive_page_call with {window, label_, top_url}. Other backends calling handle_page_call probably need the same update. Tests should check that gate rejection still answers through the responder, that facility and event commands route to the right server, and that a response posted from off the main thread is still delivered.